The grouping tests cover the output of xsl:for-each-group and xsl:merge, but nothing checks what the group body actually sees. Inside each group, current-group(), current-grouping-key(), position() and last() should report that group. This should hold for group-by, group-adjacent, group-starting-with and group-ending-with, and also while an xsl:sort key is evaluated. Inside xsl:merge-action, current-merge-key() and current-merge-group() should report the merge group, with or without a source name. These values are easy to get subtly wrong, so the expected behaviour needs to be pinned by tests.

The existing XsltGroupingTest cases, ending with Merge, check the nodes a grouping produces. They do not check the dynamic context inside the body. That context is where the regressions would show. A key could leak from the previous group, position() could count items instead of groups, or a sort key could be evaluated before the group is current. Any of these can leave the grouped output looking plausible. I want tests that print the context values directly.

I will use one probe element as the body of every grouping except the descending sort. It is a literal result element whose attribute value templates report current-grouping-key(), count(current-group()), position() and last(). I run it under each grouping form through a small case table, wrapped with root_rule and version 3.0. Each case gets a SCOPED_TRACE, so a failure names the grouping kind. This mirrors the table style other tests in the file probably use, and it keeps the four forms side by side.

The sources are chosen so each form shows something distinctive. For group-by, the keys b, a, b must give two groups in first-appearance order: b with two members first, then a. position() must run 1 and 2, and last() must be 2 in both. For group-adjacent, a, a, b, a must give three groups, with the trailing a kept separate from the first run. That checks adjacency rather than equality. For group-starting-with and group-ending-with there is no grouping key. The probe must then render the key as an empty string rather than fail or carry a stale value. I expect that an empty key sequence in an attribute value template yields an empty attribute. The counts check where the boundaries fall: three then two for starting-with over h p p h p, and three then one for ending-with over p p e p.

Sorting needs its own checks, because the sort key is evaluated per group before the body runs. Sorting by current-grouping-key() must reorder the groups to a then b. position() must then follow the sorted order, and last() must stay 2. A second case sorts by count(current-group()) descending. It confirms that current-group() is already bound to the right group during sort-key evaluation, not just the key.

For merging, I add a separate CurrentMergeGroup test with two named sources, A and B, each keyed on the value of its v elements. Source A holds 1 and 3, and B holds 2 and 3. The merge action reports current-merge-key(), the total count of current-merge-group(), and the count of current-merge-group('B'). I expect keys 1, 2 and 3 in order. Key 3 must merge one item from each source into a group of two. The named form must return an empty sequence, giving count 0, when source B contributes nothing, as for key 1. It must not raise an error or fall back to the whole group.

These are additions to the test file only. If any expectation fails, the fault lies in the grouping or merge context handling, and I will need to look at that code rather than adjust the tests. Otherwise nothing else has to change.